When saving or removing a favourite puzzle fails, nothing tells the player. The toggle does nothing, and only the error stream gets a line. A favourites search that fails comes back empty with no reason given. A fresh database without the favourites table counts as a failed search, when it should simply hold no favourites. I want the toolbar to say why a toggle failed and the search status to say why a search failed. The reasons to cover are a file locked by another program, a damaged file, read-only access (the file or its folder), a full disk, and an unreadable file.

Today toggle_favorite opens the database through establish_favorites_db, creates the schema, looks the puzzle up, and then deletes or inserts it. Every failure prints to stderr and returns. insert returns void, so even the result of run is thrown away. find_favorites returns an optional vector, and nullopt covers everything: an open failure, a locked file, a broken query, a stop request, and also a file whose schema was never created. That happens when no template was copied. Callers cannot tell these cases apart, so the UI cannot say anything useful. The fix has two parts: carry the SQLite result code out of each failure point, then turn it into a reason the player can act on.

I'll give establish_favorites_db an optional int* out-parameter for the open error. It takes the extended code from the handle when one exists, or else the raw rc. The parameter defaults to null, so existing callers stay unchanged. insert will return run's bool. Each failure point in toggle_favorite then feeds the current extended error code into a small fail lambda. The lambda builds a FavoritesFailure and stores a FavoriteToggleFailure on the app, with the puzzle id and the sentence "The favourite was not saved/removed: …". I clear favorite_failure at the start of every toggle of a current puzzle, so an old message does not outlive a later success. The verb depends on whether the lookup found the row. If the lookup itself fails, removing stays false, so the message says "saved". That is acceptable, since we never learned which action it would have been.

Mapping codes to meaning goes in favorites_problem, keyed on the primary code (the low byte). BUSY and LOCKED mean Locked. NOTADB, CORRUPT, ERROR and MISMATCH mean Damaged; plain ERROR here almost always means the file's tables do not fit our statements. READONLY maps to ReadOnly, FULL to NoSpace, and everything else to Unreadable. favorites_problem_text writes the English for the toolbar. For ReadOnly, it checks with access() whether the parent folder is writable. A read-only folder is a different fix from a read-only file, and SQLite reports both the same way. The search status line instead uses localized keys and only the file's name, so the search tab needs its own mapping. The toggle text carries the full path.

find_favorites will return a FavoritesSearch, holding the puzzles or a failure. Before the real query I check sqlite_master for a table or view named favs. If it is missing, the search returns an empty vector, not a failure. That matches the header's promise that a database without the table holds none, and it fixes the template-less first-run case. Stepping that check also surfaces lock or corruption errors early. Query results go through a helper, searched. If a stop was requested, it returns no failure, because an interrupted search is not an error to report. If read_rows fails while SQLite itself reports OK or ROW, the row did not parse as a puzzle, so I call that MISMATCH (Damaged) rather than reporting nothing.

search_favorites now has to unpack both fields into msg::SearchFinished, which probably needs a failure slot. The header, the update code that shows the status line, and the App field also need matching changes.

Tests should pin down several things. After the no-template toggle-less check, a search gives an empty vector, not nullopt. With a locked database, the toggle leaves favorite_failure with the exact locked sentence, including the full path. The search over a locked file returns no puzzles and a failure equal to {Locked, path}. Apart from the searches over a file without the table, which now expect an empty vector, the existing tests only need to read .puzzles off the result.